The in-place parse of a transcode call can misbehave on documents that are not UTF-8. Fuzzing found a body with a UTF-32 byte-order mark where it read one byte past what it should. For any body, it should report exactly what the copying parse reports.

Right now ParseTranscodeCallInPlace checks HasValidXmlCharacters and then parses the caller's string in place. That character check already skips documents it does not treat as UTF-8, through the helper IsUtf8Encoded. For those documents the parser converts into its own buffer anyway. TakeText falls back to TextOf when the value lies outside the body, but the in-place path still runs on bytes it was never meant to handle. A UTF-32 mark followed by odd bytes sent it one byte too far. Instead of hunting through every branch for that encoding, I'll hand any non-UTF-8 body straight to ParseTranscodeCall at the top of the in-place function. Nothing is gained by doing those in place.

To do that, the encoding test has to be visible outside its anonymous namespace. I'll rename it IsUtf8Document, declare it in the header beside HasValidXmlCharacters, and have HasValidXmlCharacters call the new name. The comment in TakeText about converted documents then goes, and its meaning moves to the new early return. The test should use the fuzzed 27-byte UTF-32 input and assert that the in-place parse gives the same detail as the copying parse of the same bytes.